On CUPS, asking for a printer's driver settings opens nothing. The app only says "Der Druckertreiber stellt keine Eigenschaften bereit." It should show its own settings dialog over the editor window, listing the queue's PPD options by group. Accepted choices should be stored for the printer and the chosen paper returned. The UI also needs a way to tell whether a printer has such settings, so it can offer the action only when it applies.

Today `marvolect::editPrinterSettings` checks that the printer exists and is a CUPS queue, then always fails with the "no properties" message. The reason is that CUPS drivers bring no dialog of their own. The PPD already gives everything a form needs: options, groups and choices. So the driver layer can build a form and leave the showing of it to its caller through a dialog callback. LabelView is the natural place to provide that callback. It has the QML engine and the window, so `runPrinterSettingsDialog` loads the QML dialog over the window's content item. It also spins a local event loop, so the call stays modal like the dialogs the caller expects.

A few cases need care. A view without a QML engine or window passes no callback, so the driver gives its usual message. The host window can be destroyed or hidden while the loop runs, so the loop quits in either case and acceptance also requires the window to still exist. If the dialog never becomes visible, the loop is skipped. `printerSettingsAvailable` resolves the printer name and checks for a PPD. Tests should cover cancel leaving the settings untouched, and accept storing the settings and returning the paper.